The package writer packs whatever sits at an entry's source path when it gets around to reading it, not the file that was examined and chosen earlier. If the file is replaced in between, say by a link pointing at some private file, by another file renamed over it, or by the same file grown with new content, the updater silently ships something the publisher never chose. Packing should take only the exact file that was decided on. If anything about it has changed, it should refuse with a one-line error naming the entry as changed while packing, and write no output at all.

Right now an entry is chosen in one step and its bytes are read by WriteUpdater in a later step, and nothing ties the two together. The writer opens the source path as it finds it at that moment. A symlink put in the file's place is followed, a file renamed over it is read as if it were the original, and content added in place goes into the package. The publisher's intent is recorded only as a path, and a path says nothing about which file is behind it.

What I want is for the decision to carry the file's identity. When an entry is decided, I record its facts with host::FactsOfPath, passing false so that a link is not followed, into a decided field on the InputEntry, and mark the entry pinned. When the writer packs that entry, it opens the file without following links and compares what it actually opened against those facts. Any difference makes it throw a runtime_error whose text contains "<name>: changed while packing". Comparing only the name or the size beforehand would not catch a rename of a file with the same size, and a stat of the path followed by an open leaves the same gap as before, so the check has to run on the opened handle. The writer also has to stay all-or-nothing: the check must run, or its failure must be handled, before the output file is left on disk.

The three swaps cover different parts of the identity. A symlink changes the kind. A rename keeps both the content "v2" and its size but changes the inode. Growing in place keeps the inode but changes the size, and probably the modification time as well. Each one should be caught by a separate part of the comparison.

The test should decide on the file, apply each swap, and then check for the error text and for no output file. It should then confirm that a pinned, untouched file still packs, so the check does not reject honest input. The secret file in the test only serves as the link's target.